Saving or copying the map only produces raster pictures, and the scale bar is only available as a finished bitmap. Users want to export the map as PNG, SVG or PDF. In the vector formats the overlays, including the scale bar, should stay crisp shapes and text in the same places, not embedded bitmaps.

Right now MakeScaleBar builds a QImage of length + 50 by 16 pixels, fills it with the pale yellow background, opens a QPainter on it, and draws the frame, ticks and label. The drawing is locked inside that bitmap. The map painter's vector path needs to draw the bar onto an SVG or PDF painter at a translated origin, with optional opacity. So I am splitting the function. ScaleBarSize computes the size, and PaintScaleBar fills that rectangle and draws everything with the top-left corner at the painter's origin. MakeScaleBar becomes a thin wrapper that creates the image at ScaleBarSize and calls PaintScaleBar. The legend gets the same treatment, with PaintLegend beside MakeLegendPicture.

PaintScaleBar must not assume it owns the whole device. It fills only its own rectangle, with fillRect rather than QImage::fill, and it leaves the painter's transform alone so the caller's translate and save/restore keep working. The size must match the length calculation exactly, so both use std::nearbyint(ScaleBarDistance(m) * m). The header needs QPainter and QSize.

A test should check two things. MakeScaleBar's pixels should stay the same as before for several scales. ScaleBarSize should equal the image size.